A competition file can hide a trigger or a view behind a schema row that says it is something else: an index, a table the program never reads, or a table that has taken the participants' name. Opening the file does not notice. The hidden object then runs silently inside ordinary edits and can empty the participant list or rewrite every club. Such files should be refused, and "Datenbank reparieren" should mend them into a file that opens cleanly. Separately, when the start-number counter is used up, adding a participant claims the disk is full. The message should name the real cause and point to the repair, and the repair should put the counter back.

Today `CheckCompetitionFile` asks `sqlite_master` only for rows whose `type` is 'trigger' or 'view' and reports up to three of them. That trusts the row's own word about what it is. The hostile files prove that is not enough. A trigger can sit in a row typed 'index', or in a 'table' row renamed to 'Notizen'. It can sit in a 'view' row behind a comment and a quoted name. A view can sit in a 'table' row. The participant table can be swapped with a decoy, so the real participants live in a row called Archiv whose text builds `wettkampfdaten` with a 2 MB default club. The engine builds each object from its SQL text, not from the type column, so the type filter passes all of these except the trigger in the 'view' row.

The check has to judge every object the way the engine will build it, from its own text. It must allow only tables and indexes, and only in rows whose type, name and table agree with that text. I could just widen the filter, for example by matching 'TRIGGER' inside `sql`. That fails as soon as comments, odd case or bracketed names like `[Notizen alt]` appear, and it does nothing for a renamed participant table or an index whose `tbl_name` points at `Einstellungen`. The schema-reading helper goes in a shared place, probably `platform/db/Schema.h`. The foreign-database import then refuses the same disguises before reading any table, names the object, and leaves the file untouched.

The repair must rebuild such a file so that `DBRepairFault` returns an empty string. That means the mended file passes every check the open makes and the full integrity check. The shared row set in `HostileSchema` needs splitting: the existing shape rows stay, and the disguises become a second set selected through an argument to `addRows`.

The second problem comes from how SQLite treats an AUTOINCREMENT counter. When its `sqlite_sequence` entry stands at 9223372036854775807, SQLite rejects the insert with the same code as a full disk, so the user is told the wrong thing. A storage-neutral hook that the data unit fills keeps the German wording out of the db layer. `InitDataUnit` registers `counterAtEndText` and `DoneDataUnit` clears it. For the participant table the text speaks of start numbers; for any other table it names the column and table. Both point to "Datenbank reparieren". The repair has to reset the counter to the highest number still in use.

For the tests, the repair case builds each disguised file, records the participants, repairs, and expects no fault. It reopens with no task raised, appends a participant named "Neu" and edits the first one. Edits run the row rules, which count age in the competition year, so the test creates a competition model when none exists, sets `Wettkampfjahr` to 2024, and finalizes the model afterwards with a scope guard.

Neither action may touch other rows. No club may read 'Fremd', and the new row may not receive a club it was not given, which catches the decoy default. After closing, the participants other than the newest must equal the originals. The counter case generates 30 participants, deletes those above 20 and sets the counter to its maximum. Posting a new participant must throw `db::Abort`, and the task text must mention the spent counter and the repair but not "Datenträger ist voll". After repair the next participant must get start number 21 with no task shown.